Several lines in the rule-report header run past the project's line-length limit, such as the one-line `share` accessor and the `backTest` declaration. They break the consistent formatting that the rest of the sources now follow. Rewrap them to the limit without changing any behaviour or signatures.

The header declares `BackTest` with an inline `share(int rule)`. It returns the rejected count for a rule divided by `draws`, or 0 when there are no draws. That body sits on one very long line. The free function `backTest(records, filter, options)` is also declared on a single overlong line. Neighbouring sources are being reflowed to the same column limit. The wheel report's `share(int h)` gets the same treatment, as do long loops and string chains in the rule-report source. This header should match, or a formatter check would keep flagging it.

The change is purely layout. I move the `share` body onto its own lines in braces. I break the `backTest` parameter list after `filter` and align `options` under the first parameter. I keep the `static_cast` indexing and the `draws > 0` guard exactly as they are. Nothing semantic changes, so no new test is needed. The existing back-test and CSV tests should simply keep passing.